Handles in the Windows compatibility layer are validated by reading a marker through the handle pointer. When the game passes a handle that is already closed, that belongs to another kind of object, or that points at a small unrelated block, the layer reads memory it does not own before deciding, which is undefined behaviour and can misfire. File handles, search handles and registry keys should recognise their own live handles and refuse everything else without touching it. That includes double closes and handles of the wrong kind, so stray calls fail cleanly with the usual error result.

Today a file handle is a heap-allocated FileHandle whose first field is a magic word, kFileMagic. AsFile casts any HANDLE to FileHandle* and reads that field. A search handle works the same way with kFindMagic, and the registry does it with kKeyMagic on OpenKey. On close, each one zeroes the magic and deletes the object. So the check only works if the pointer really leads to a live object of at least that size. A closed handle sends us into freed memory. A foreign block smaller than four bytes, such as a one-byte allocation the size of a process handle, gets read past its end. Zeroing the magic before delete does not help once the allocator reuses the block.

The root problem is that validation dereferences the handle. Any fix that keeps a marker inside the object has the same flaw, so I want validation by lookup instead. I'll use a small shared table template, winimpl::HandleTable<T>, in its own header. Add takes a std::unique_ptr<T> and returns a HANDLE. Find returns the object or nullptr. Remove hands ownership back as a unique_ptr, or returns null if the handle isn't in the table. A separate set of live pointers kept next to the raw allocations would also work. Letting the table own the objects, though, removes the manual delete paths and the magic fields together. One table per kind, Files(), Finds() and the registry's Keys(), means a search handle is simply absent from the file table, so kind confusion falls out for free.

The tables are created with new and never destroyed. A handle may still be closed from some other object's destructor during exit, and a function-local static table could already be gone by then. That leak is deliberate, and I'll say so in a comment. INVALID_HANDLE_VALUE and null were excluded explicitly before. Now they are refused only because the table never hands them out, so the table has to guarantee its handles never take those values.

In CloseHandle, winimpl::CloseProcessHandle still runs first. It probably recognises process handles by lookup too, but that still needs a look: the foreign one-byte block reaches it before the file table does. Removing a file gives back the owner, so we close the fd and let the unique_ptr free the object. Failure still sets ERROR_INVALID_HANDLE. FindFirstFileA builds its FindHandle in a unique_ptr and only registers it once NextMatch has found a first entry. On no match, the object is freed automatically and ERROR_FILE_NOT_FOUND is returned as before. FindClose reduces to whether Remove found something. FindNextFileA keeps its FALSE on a bad handle or null data.

The registry gets the same treatment. KeyPath looks the key up in Keys() when it isn't a root name. RegOpenKeyExA and RegCreateKeyExA register new OpenKey objects there. RegCloseKey keeps its early success for root keys and otherwise returns ERROR_INVALID_HANDLE when Remove finds nothing. ReadFile and GetFileSize go through AsFile, so they pick up the new check without their own edits.

The test should collect three handles that must all be refused: a file handle that has already been closed, a live search handle, and a foreign one-byte block. ReadFile, GetFileSize and CloseHandle must each fail on all three, with GetFileSize returning INVALID_FILE_SIZE. In the other direction, FindNextFileA and FindClose must refuse a live file handle, and FindClose must refuse the foreign block. Finally, the real handles must still close once, and a second FindClose on the same search must fail.